A memo view's GapX and GapY take any value when they are set in code. The 0 to 1000 check only runs when a report is read, and it runs after the value is already stored. Out-of-range gaps should be refused wherever they are set, with the current gap kept, so a memo never holds a bad gap.

Today SetGapX and SetGapY in TrpxMemoView store whatever they are given. DefineProperties reads both gaps straight into FGapX and FGapY and only afterwards throws ERpxError("Invalid memo gaps") if either lies outside 0..1000. Two things go wrong. A setter call from code is never checked. And a failed read leaves the bad value already stored in the object. The same after-the-fact check also appears in the cross-tab and on other views, so I want one pattern everywhere: a constexpr TrpxRange named rpxMemoGaps{0, 1000} whose Store refuses the value before it is written.

Putting the range in the setters, and having the filer go through them via a Double getter/setter pair, covers both paths with a single rule. A bolted-on check in DefineProperties would leave the setters unguarded. The bounds 0 and 1000 themselves should probably be accepted, as the old check did, though how TrpxRange treats its ends still needs a look. A test should confirm that both ends are accepted, that -1 and 1001 throw ERpxError, and that the gap held before a refused set, whether from code or from a read, is unchanged afterwards.